Several command definitions in this file, for the dependents, impact, usages and web-routes commands, don't match the project's formatter style. Some option declarations run past the column limit. Others are wrapped by hand where the formatter would lay them out differently. Because of this, running the formatter over the tree produces a diff, so the format check fails and unrelated edits pick up formatting noise. I want the file laid out exactly as the formatter produces it, with no change in behaviour. Option names, defaults and help texts must stay byte-for-byte the same.

Each of these commands builds an option set through calls such as set.Int, set.Bool and set.List, with a name, a default and a help string. They sit among the other options declared on the same set. Four of these declarations are out of line with the formatter. The depth option of RunDependents is a single line longer than the limit. The changed option of RunImpact, the use option of RunUsages and the follow option of RunWebRoutes are wrapped by hand at points the formatter wouldn't pick.

The fix is to apply the formatter's output as is, rather than rewording help strings to make them fit. Shortening the text would change the help users see, and that is exactly what I must not touch. So where the whole call fits after a break following the assignment, it moves onto one continuation line. Where it doesn't, the break goes after the opening parenthesis and the arguments follow on the next line. Nothing else in the file needs to move: ParseOptions, the argument checks and the remaining options stay as they are. The same reformatting is probably due in other files of the tree, wherever declarations, struct comments and long string concatenations have drifted in the same way. Those should be handled together so the check passes for the whole tree.

String literals must not be split or merged here. Each help text stays a single literal, or the same concatenation with UseNameList, so the runtime strings are identical. Since this is whitespace only, there is no new behaviour to test. What should be pinned down is that running the formatter on the file afterwards is a no-op. The existing command tests and any help-output checks for these commands should pass unchanged.